The astrology test files do not match the project's formatting style. Several lines in the Julian day, moon chart and sign-position tests run past the column limit, and the reading-file, CLI and integer-conversion tests have the same problem. Running the formatter over the tests rewrites them, so anyone who formats before committing gets noise in their diffs, and a formatting check would flag these files. I want the test sources to look exactly as the formatter would leave them, without any change to what the tests check.

In this file the range-for loops in CalendarSwitch and FormatSignPosition hold their brace-initialized Case tables on the same line as the loop header, and in FormatSignPosition the first row runs long. The EXPECT_DOUBLE_EQ in HourTwentyFourIsMidnightOfTheNextDay compares the sidereal_longitude of two ComputeMoonChart calls on one line, and that line also runs past the limit. The other test files have the same kind of overflow: a long temp-directory path expression, long Cli argument vectors and a long ConvertToInteger case table, and they also have a JSON initializer list aligned by hand. This is purely a layout problem. Nothing about behavior is wrong.

I could re-wrap these lines by hand, but then they would only match the formatter by luck. I'll run the project's formatter and take its output as it is. For the loops, that moves the initializer list onto its own line under the for, wraps the Case entries to fit, and puts the second argument of the double comparison on a continuation line. In the ConvertToInteger table it puts one Case per line. I won't reorder, merge or edit any case, and I won't touch any expected value. The Julian day numbers, the degree strings with their escaped UTF-8 degree sign, and the error messages the CLI tests expect all stay byte for byte the same.

The only risk is changing a test's meaning by accident, for example by splitting a string literal wrongly or dropping an entry. To rule that out, I'll check that every case row survives unchanged and that only whitespace and line breaks move. The escaped byte sequences inside the literals must stay intact. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should leave every file untouched.